The ODBC back end works out which columns an INSERT fills by itself: the named ones, or all of them if none are named, with Jet error 3127 for an unknown name. Other back ends need the same rule, so it should live in one shared place and behave the same everywhere.

Right now the ODBC Insert builds its own target list. For each name in ins.columns it calls t.info.Find. A negative result throws Error 3127 with the "unknown field name" message. An empty list falls back to every column index in table order. This rule depends only on the Insert and the TableInfo, not on ODBC. Keeping a copy in each back end invites drift in the message text or in the fallback. So I am moving it into the sql layer next to TableInfo::Find, as InsertTargets(ins, info), declared in the header beside TableDefOf and the shared error helpers. Other back ends can call it from there.

ODBC then calls it and keeps its column-name quoting and the rest of the statement as they are. A duplicate column name is still not rejected here. Tests should pin down three cases: named columns map in value-list order, no names means all columns, and an unknown name raises 3127 with that exact message.